The Act! contact tab and view files name the calendar page beside the program, even when the page is written somewhere else. They should name the page where this run actually writes it, as decided at start-up, so the tab shows the page that really exists.

Today frmIntegrate works out the page path by itself. It calls pagePath() in BrowserControlFiles, which always builds on htmlFolder(), the folder beside the program. The main window and the headless path can write the page to another place. Headless already takes an htmlDir request. So the tab file can point at a page that is not there. I want the folder decided once at start-up and passed down. Main gives htmlFolder() to frmMain. frmMain passes its folder to frmIntegrate through a new pageFolder argument. Headless creation falls back to htmlFolder() when no htmlDir is given. Then pagePath and linkFolder can leave BrowserControlFiles, and the dialogs stop including HtmlFolder.h.

Every place that builds frmMain or frmIntegrate needs the extra argument. That includes the usability and frmMain tests, which keep htmlFolder(). The integrate test should use a folder that is clearly not the program folder, such as a temp path. It should then check that the tab file names Daywise.htm in that folder. The end-to-end run should use a QTemporaryDir and read Daywise-tab.ctl from NetLinks. That pins down that the page path comes from what start-up handed over, with native separators.